The data table for the image-reading test has two 24-bit top-row-first BMP cases that check the same thing. Duplicate rows make the suite longer and hide what each case is there for. Each row should cover something the others do not.

The "art" column describes the file as bmp:<bits>:<first row stored>, and the size follows it. For top-row-first 24-bit BMPs there are two rows, one at 2×2 and one at 3×2. At 24 bits a row of 2 pixels is 6 bytes and a row of 3 is 9, so both are padded to a multiple of four. The 2×2 case therefore checks nothing the 3×2 case, "Zeilen aufgefüllt", does not. I keep the 3×2 row because its name states what it checks (padded rows), and its odd width makes the padding harder to get right. Renaming the 2×2 row would not make it cover anything new.

After this, the table still has the padded top-first case, 32-bit top-first at 2×3, and bottom-first 24-bit at 3×2. Together these still pin down orientation, bit depth and row padding. The test body that reads the "art" column probably needs no change, but I should confirm nothing refers to the removed row name. The same kind of trimming of overlapping rows is going on in neighbouring test files.